The measurement file's baseline dose line labels a dose-calibrated baseline with "pC" when its stored dose unit is out of range, so a dose reads as a charge. The label should agree with the on-screen charge unit, showing "----" for an unknown unit.

Today BaselineDose in the measurement file builder keeps its own copy of the unit lookup. It has a local table of string ids 468–472 and falls back to id 294 ("pC") whenever the baseline is not dose type 1 or its ScintDoseUnit is outside 0..4. The document's ScintUnit helper has the same logic. A damaged dose record therefore gets a charge unit in both places. I am changing the document helper so that a dose-calibrated baseline with an unknown unit yields formatting::NotApplicable() ("----"). A relative baseline still gets the electrical unit.

I don't want to patch the duplicate table here. I'm exposing a static CKelvarinDoc::ScintChargeUnitOf(baseline), which takes any baseline rather than the document's own ScintBaseline, and calling it from BaselineDose. The file and the display then can't drift apart again. The tests should cover dose type 0 with any unit, valid units 0, 2 and 3, and out-of-range values -1, 5 and 9, expecting "----".